The string interner's hash-by-content table can be left broken when an out-of-memory error strikes during growth. The abseil maps we build against update their capacity before allocating the larger table, so a throw there corrupts the map. Interner table growth must never leave a half-grown map behind.

Right now InternByHash is a plain absl::flat_hash_map keyed by StrKey with StrKeyHash, so it uses the default allocator. In the abseil release we build against, a map sets its new capacity before it allocates the bigger table. A bad_alloc at that moment leaves a map whose capacity and storage disagree, and no recovery path can repair that. Catching the exception higher up does not help, because the damage is already inside the map. So the fix belongs at the allocation itself. memory.hpp is gaining UnfailingAllocator. It calls malloc, gives back the reserve and tries once more, then aborts with a message. It is never injected.

In this file the work is small. I include support/memory.hpp and spell out the allocator, which means also writing std::equal_to<StrKey> explicitly, with value type std::pair<const StrKey, InternIdList>. The InlinedVector values still use the normal allocator, and that is fine: a failure there does not break the map's structure. The query-side dedup set gets the same treatment. A test should check that fault injection in a checked build never fires inside interner table growth, and that after a large intern run require_headroom() throws until the reserve can be taken back.